The benchmark client that calls the library's IInArchive directly can only open and list an archive. It gives a floor for how fast the program lists things, but it gives nothing to compare against when the program reads a compressed single-file archive such as a .tar.gz, where the engine first has to decompress the inner tar. Without that figure, nobody can tell whether time spent reading a .tar.gz is the engine's own cost or our overhead. I want the client to also measure unpacking a compressed file's one item, with the output discarded.

Right now the client takes one argument, the archive path. It opens the archive with the library, reads the item count, and then reads the same properties for every item that the program's listing reads. It prints the item count, the elapsed seconds and the peak working set. Nothing in it decompresses any data. For a .tar.gz, the program's real cost is in reading the tar out of the gzip stream, and this yardstick does not measure that. Work on the pipe between the library and our reader, such as the larger buffer and the less frequent wakeups, has nothing to be judged against.

I'll add a leading `--unpack` switch. When it is present, the path is the next argument, and if that argument is missing the client returns 2, the same as it does today with no arguments at all. After GetNumberOfItems, the client calls Extract on item 0 with testMode 0 and a minimal IArchiveExtractCallback. That callback returns a fresh ISequentialOutStream from GetStream which reports every write as fully taken and keeps nothing. Both objects are built on sevenzip::LibraryObject, so I need to include libraryobject.h. Discarding the output is the point. Writing to a file would add costs that the program's streaming read doesn't pay, and the figure is meant to be the minimum the engine itself needs. I considered using test mode or passing a null stream from GetStream. I chose a real sink because that makes the decoder produce and hand over every byte, as it does when feeding our pipe.

On edge cases, I only ever extract index 0. For a gzip or xz wrapper that is the single item, which is the case this mode is for. For a multi-item archive it just decompresses the first item, and that's acceptable for a bench tool. GetStream sets *out and AddRefs it. I'm assuming here that the library releases the stream once the item is done, which is how extract callbacks are normally handled, so this is worth a quick check. I release the callback after Extract returns. I ignore the HRESULT from Extract because this is a measurement, not a check. The property loop still runs afterwards, so the timing includes listing as well. That cost is negligible for a single item.

This is not a test. To check it, I'll run `raw_client --unpack` on a sizeable .tar.gz and confirm that the time grows with the uncompressed size. I'll also confirm that plain listing prints the same kind of figures it did before. scripts/bench.sh probably needs a line that runs the new mode next to the program's own read of the same file.